H3 validity checks, resolution lookups and parent lookups are among the cheapest H3 operations, yet each one costs several out-of-line calls per row. Every call to the GeometryUtils wrappers goes into another file and then into the H3 core for the validity check and the parent computation. When a query runs these over millions of cells, the call overhead dominates the actual bit work. These per-row operations should cost no more than the bit manipulation itself. Results must stay identical for valid cells, invalid cells and out-of-range resolutions, and any other user of the H3 core must still see the same results.

Today isH3Valid, getH3Resolution and h3CellToParent on GeometryUtils are defined in the implementation file. Each one calls h3::isValidCell, which is itself out of line. The parent path then calls h3::cellToParent, also out of line, which sets the resolution and loops over the digits from parentRes+1 to res, writing 7 into each through setDigit. Inside isValidCell, isBaseCellPentagon is one more call into a function that reads kBaseCellData. So a loop over cells pays two or three calls per row before doing a handful of shifts and masks. I want all of this visible to the compiler at the call site.

I plan to move isValidCell, isBaseCellPentagon and cellToParent into the H3 core header as inline functions, and put the three GeometryUtils wrappers into the class body, which means that header now includes base/H3Core.h. isBaseCellPentagon can't read kBaseCellData from a header without exposing that table. Instead, I'll build a two-word bitmask of pentagon base cells at compile time with a constexpr helper over the table and declare it extern in a detail namespace. Making it constinit matters: an inlined isValidCell could run inside some other file's static constructor, and a constant-initialised array is ready before any of those run. In the header, the pentagon check compares the leading digit with the literal 1 in place of KAxes, with a comment saying it is the K sub-sequence.

For cellToParent, I'd rather not loop at all. Filling the low 3*(15-parentRes) bits with ones sets the digits from parentRes+1 to res to 7, and also rewrites the digits past res, which a valid cell already holds at 7. The error order stays the same: ResDomain for a parentRes outside 0..15, then ResMismatch when it is finer than the cell. The GeometryUtils wrapper still checks validity first and returns 0 on failure. While I'm in cellToChildPos, I'll initialise its local p to 0.

Tests should pin down that every base cell gets the same pentagon answer as before, that cells with digit 7 inside the resolution or a deleted pentagon sub-sequence are still rejected, and that the parent at the cell's own resolution is the cell itself. They should also check that parentRes = 0 works, and that a negative, too-large or finer parentRes gives 0 from the wrapper.